The code that reads a child program's standard output and error exists twice: once in `run_program` and once in `LiveProgram`. Both copies treat any read that returns nothing as the end of that stream. That includes a read that a signal only interrupted. When that happens, the stream is closed early and the rest of the child's output is silently lost. I want interrupted reads to be retried. A real end of output, including EIO from a pseudo-terminal whose last user has gone, should still close the stream. Both ways of running a program should share this one behaviour so they cannot drift apart again.

Today `LiveProgram::read_some` and the loop inside `run_program` do the same thing in slightly different shapes. Each polls two descriptors, reads up to 4096 bytes from whichever is ready and appends the data to the matching string. On any read result that is not positive, each closes the descriptor and marks it -1. `run_program` also counts its open pipes down. Neither copy looks at errno. So a read that fails with EINTR is handled exactly like end of file, and the remaining output of that stream is dropped. The comment in `LiveProgram` about a pseudo-terminal reading EIO shows the "error means end" rule is intended for real failures. It was just applied too broadly.

Rather than patch the errno check into both copies, I'll pull the step into one inline helper next to `spawn` and `run_program`, called `read_output`. It takes the two descriptors, the two output strings and a time limit in seconds. It polls once with the limit converted to milliseconds plus one and returns if poll reports nothing. For each live descriptor with POLLIN, POLLHUP or POLLERR, it reads. Data is appended. On a zero read, or on a failure whose errno is anything but EINTR, it closes the descriptor and sets it to -1. An EINTR read just leaves the descriptor open for the next round. This needs `<cerrno>` in that header. Relying on SA_RESTART is not an option, since the signal dispositions belong to whoever embeds this code.

The helper takes the descriptors as an `int (&)[2]` so it can close and clear them in place. That drives the other changes. `LiveProgram` replaces its separate `out_fd_` and `err_fd_` with a two-element array `fds_`, index 0 for output and 1 for error, both starting at -1. The constructor fills `fds_[1]` from either `openpty` or the error pipe, and `fds_[0]` from the output pipe. The destructor, the wait-until-seen loop and `finish` test the array entries instead, and `read_some` becomes a one-line forward. In `run_program` the `pollfd` array and the `open_pipes` counter go away. The loop runs while either descriptor is still non-negative, and the final cleanup closes whatever is left. Timeout handling and the SIGKILL on timeout stay as they are.

There are a few edge cases to watch. Passing a negative descriptor to poll is fine, because poll ignores it. The helper skips such an entry before reading, as the old code did through the pollfd copy. A poll failure, EINTR included, now simply returns. The outer loops then recompute the remaining time and try again, which matches the old `continue` in `run_program`. The pseudo-terminal EIO case still closes the stream, so `finish` and the seen-wait still end once the child is gone instead of spinning. I should also check the other callers of these headers for any code that still refers to `out_fd_` or `err_fd_`.

A test should pin down several things. A child whose error stream is a pseudo-terminal must still let `finish` return promptly with its output once it exits. A child writing to both streams must have everything collected by both `run_program` and `LiveProgram`. Ideally, a signal delivered to the parent during a blocking read must not cut the captured output short.